Measuring a probe against its closest genes spends too long on the free-energy step. For every gene it aligns, keeps per-cell aligner state that is never read, and evaluates every alignment path from its first column. Many of those paths share their start or their end with another path. The measured free energies and deviations must stay exactly as they are now.

Today MeasureWork holds a default CEditAligner, which keeps its cells along with its paths. MeasureBlock calls PathFreeEnergy on work.aligner.Paths() with no buffers of its own, so the columns and terms of every path are rebuilt from scratch for each gene. I want this aligner to keep only its paths, since only Paths() and iScore are read here. I also want MeasureWork to own the buffers of the path energy and pass them to the new PathFreeEnergy overload. That overload can reuse capacity from call to call and evaluate a path from where its shared start (nSharedStart / iSharedStartWith) or shared end (iBranchOf) leaves off.

The group search and specificity work objects need the same two edits, aligner{false} plus the buffers, so all callers stay consistent. The buffers carry only capacity, so a gene measured after a longer one must not see stale columns. The shared-column claims are checked before they are used, so a wrong claim has to fall back to evaluating the whole path. The tests should pin results that match the reference bit for bit, including when the claims are corrupted and one work object is reused across cases.